Rotating large images that are mostly background is slow. Before the rotation, every row is checked pixel by pixel to find which blocks hold anything other than background. That pre-pass should be much faster, and it must still mark exactly the same blocks as painted.

Right now `Rotate` walks each row of `window` block by block. It skips blocks already set in `painted` and otherwise compares bytes one at a time against `background` until it finds a difference. For rows that are entirely background, which are probably the common case, that means one compare and branch per pixel. I'd rather load eight pixels at once into a `uint64_t` with `std::memcpy`, which avoids alignment trouble, and compare the word against `background` replicated into every byte. Byte order doesn't matter, because every byte of the pattern is the same. As the comment notes, a block is four groups of eight, so any eight-pixel group starting at a multiple of 8 sits entirely inside block `x / kBlock`. That only holds while `kBlock` stays a multiple of 8. The pixels left over past the last full group are checked one by one.

I'm dropping the early skip of already painted blocks. That means a painted block gets rescanned in later rows, but each check is now only a cheap word compare, so I accept the cost. The file probably needs `<cstring>` included for `memcpy`, which I should check. Tests should compare the painted map against a per-pixel reference for several cases: widths under 8, widths not divisible by 8 or `kBlock`, and a lone foreground pixel in the tail or at a block boundary.